Once the program settles its runtime folder at startup, it can no longer find the session's Wayland compositor. When $XDG_RUNTIME_DIR is unusable (for example, a folder others may enter), the program replaces it for Qt's sake. After that, the session's own value is gone, so display sockets are looked for in the wrong place. The session's value should still be known after settling, and sockets the compositor created there should still be found. Separately, the base-folder test assumes the current uid has a user-database entry, which fails on systems where it has none.

Right now runtimeDirectoryAsSet() just reads XDG_RUNTIME_DIR. settleRuntimeDirectory() overwrites that variable with runtimeDirectory() whenever the set value is empty or differs from the settled folder. Any later reader therefore sees our private fallback instead of the session's folder. Socket lookup, such as what SessionAnchors::current() gathers into displaySockets, probably goes through runtimeDirectoryAsSet(), so the compositor's wayland-0 can no longer be found.

I don't want to stop overwriting the variable, because Qt and the libraries it loads need the settled folder so they don't print warnings. I also don't want a second environment variable that child processes would inherit. Instead I'll keep a process-local record of what was found and what replaced it. runtimeDirectoryAsSet() returns the original value only while the variable still equals what we put there. If someone sets it again afterwards, that new value is what they meant. I store the found value as raw bytes, with empty meaning unset, so that unset comes back as an empty string. Settling twice is harmless: the second call takes the original through runtimeDirectoryAsSet(). The header comments for both functions need to explain this.

The test should pin down two things for every case in values(). After settling, runtimeDirectoryAsSet() must equal the set value, decoded, or empty. When the set value is absolute, displaySockets must contain that folder plus "/wayland-0", with WAYLAND_DISPLAY overridden to wayland-0. Stderr must stay silent. I'll also compute the expected fallback name the way Qt does: the user's name if getpwuid returns an entry with a name, otherwise the numeric euid. That keeps the test from dereferencing null where the uid has no user-database entry.